The price field in the bulk product entry window refuses characters the program can read as an amount. Someone typing "$1,234.50" under an Australian locale is blocked at the dollar sign. The field should accept exactly what the amount reader understands, plus a plain point, and the single product entry window should behave the same.

Today the constructor of wProductEntryBulk builds the ePrice validator from a hard-coded character class. The class holds digits, a point, and the QLocale decimal point and group separator. That is a second, hand-kept idea of what a price may contain. It has drifted from how amounts are parsed: the parser handles a currency symbol, which the validator refuses. wProductEntry has the same copy. So I will take the accepted characters from MoneyInput::AcceptedCharacters(), the one place that reads amounts, and keep only the extra literal point, because prices are often typed with one even where the locale uses a comma. That drops the QLocale include here.

AcceptedCharacters() probably includes the digits, since the new class lists only the point besides it; I should confirm that. Its result is escaped with QRegularExpression::escape before it goes inside the brackets, so a hyphen, bracket or backslash in a locale symbol cannot break the class.

A test should set en_AU and check that ePrice accepts "$1,234.50" and a plain decimal in both windows. It should also check that letters are still refused.